The guard's client for the helper service believes any reply that arrives on its local connection. If another program took the port before the helper did, its answers are treated as the helper's, and the app could report a kill switch that is not in place. A reply whose sender is not the helper's process should count as a failed task. Also, asking for a task while another is still waiting for its reply starts a second wait inside the first. Tasks should run one after another, in order, and each should get exactly one answer. Log lines should stay readable.

Right now `runTask` does everything at once. It connects, writes the command, and then spins a local `QEventLoop` until a reply, a close, a socket error or the task timeout ends it. `ReadMessageFromService` reads whatever bytes arrived, cuts them at the first NUL, emits `srvTaskFinished` and matches the text against the `Replies` table. Nothing asks who is on the other end of the socket. Any process listening on that port can produce "SRV ... OK"-style text, and the manager will emit the success signal for it. The program believes whatever it is told about the helper's state.

The controller already knows the helper's process, so I want the reply checked against `m_controller->processId()`. I will use `SocketOwner::peerHeldBy`, which takes the socket, the pid and a place for a reason. It probably resolves the owner of the peer end of the connection. The OpenVPN management side uses the same helper, so both places share one check instead of each doing its own lookup. When the check fails, I log the reason and emit the current task's answer signal with false. Then I disconnect, and I return before any text matching. For that I need to know which answer belongs to the waiting task. `m_currentAnswer` is set just before the write and cleared after `loop.exec()` returns. I copy it into a local before emitting `srvTaskFinished`, so nothing that runs off that signal can change what I answer. If a reply turns up with no task waiting, the pointer is null, and I only log the reason and drop the connection. I still need to look at what the `finished` connection inside the task does. The header is going to promise exactly one answer per task, and a rejected reply must not also let a success through or trigger `giveUp`'s false a second time.

The nested loop is the other problem. A slot connected to one task's answer, or a timer firing during the wait, can call another public method that calls `runTask`. That starts a second connection and a second loop inside the first, and the two share `m_socket`. The fix is a `QQueue<Task>` plus a `m_runningTasks` flag. `runTask` always enqueues. If a drain is already under way lower on the stack, it returns at once. Otherwise it drains the queue through `runOneTask`, which is the old body. Queued tasks run in the order they were asked for, after the current one has its answer. The header comment changes to say this, because callers can no longer assume that the answer signal has fired when the call returns.

Reentrancy could have been refused outright, with a false answer for the late task. But that would turn legitimate follow-ups into failures. Queueing keeps every request, and it keeps the old behaviour for a caller that is not inside a wait.

The log lines also change. Printing a `QByteArray` through `qDebug` adds its own quoting, and the separate pieces get spaces between them. I add a `printable` helper that renders the bytes the way the debug stream would, into a `QString`. I then build each message as one string and log it with `noquote()`. This matches what the OpenVPN management interface does. The stop result becomes a literal "true" or "false", and "No reply" carries the reason as plain text.

Tests should pin down a few things. A task requested from within another task's answer slot returns before it runs, runs afterwards, and the answers come in request order, one each. A reply from a peer whose process is not the helper yields the task's answer as false, logs "Reply not from TovraVPNService ignored:" with the reason, and closes the connection without matching the text. A genuine helper reply still maps through the `Replies` table as before.